Importing Tiled maps with a new data file built from their tilesets' tiles needs to know, before building the sheet, how many palette entries each tileset image would use. Users should get an honest count, matching what the sheet import itself would accept.

Today this file works out the number of usable palette entries locally, as 256 minus entry zero minus the interface colours. It then refuses images whose colours exceed that number. The new make-data path has to judge whether several images fit together on one sheet. So that number should come from one shared definition, which I'll take as kFreeSheetEntries, rather than being recomputed here. kUsableEntries becomes just that constant, so both places agree.

For the count, I'll reuse pixel_at and key so the answer follows the import's rules exactly. Clear pixels are skipped because they go to index zero. RGBA colours are counted after reduction to 6 bits, so near colours share one entry. Indexed images are counted by distinct index. A flat vector of bools sized 1<<22 covers every 6-bit 0xRRGGBB key and every index. Tests should show that two 8-bit shades counting once agree with the import, and that transparent pixels are not counted.